The HTTP engine works out who is asking each time it needs to know. It does this when it attaches a cookie, when it retries authentication, when it stores a returned cookie and when it files a cache entry. An account switch in the middle of a request therefore mixes two users in one exchange. I want the requester fixed for the whole exchange. Returned cookies should be kept for the host that actually sent them, and the engine should respect their "Secure" flag. A 304 with no cached copy, or a stray 416, should end with no response. A body held in memory should be bounded, so a runaway response cannot exhaust the device.

Today `credentialUser()` and `credentialPassword()` go back to `loginingName_`/`loginingPassword_` or `CommInfo` on every call, and `requestHost()` parses `request_.url()` each time. The cache lookup and the cache store each call `HttpEngineUtils::userName()` on their own. The post-authentication check recomputes the name from `loginingName_` or `CommInfo::getUsername()` when the response arrives. So the cookie sent, the Digest or Basic retry, the cookie stored and the cache entry can each belong to a different user if the account changes while the request runs. I want to read all of this once in `prepareRequest`: the credential pair, the name used for the mail-domain Basic retry, the cache user and the request host. Everything later in the exchange then uses those stored fields. `reset()` clears them so they never leak into the next operation.

Returned cookies are a separate issue. `onNewCookie` is handed `requestHost()`, the host first asked. After a redirect, the cookie then gets filed under the wrong host. I'll take the host from the response's URL instead, and fall back to the captured host when that does not parse. I'll also tell the delegate whether the first Set-Cookie line carries the Secure attribute. When reading cookies, the delegate needs to know whether the request URL is https. Both delegate calls therefore gain an argument, and every delegate implementation has to follow; that still needs a look across the project. The attribute parser skips the name=value part, splits on semicolons, drops anything from '=' on, trims spaces and tabs, and compares case-insensitively.

For 304, the current branch only applies when `cachedCopy_` is set. Without a copy, the response falls through and is treated like an ordinary empty answer. I'll handle every 304 on GET or POST by taking `cachedCopy_` as it stands, which may be null, and turning caching off. Likewise, a 416 outside a download currently goes through normal handling. It should instead clear `urlResponse_` and `currentSize_`, so the result is code 0 with nothing to read. The download path keeps its restart behaviour.

For the body bound, the connection layer is the right place to stop reading early, because it sees decoded bytes. I'll set a maximum body length on the request unless the state is a download with an open `downloadFd_`. Whether the file is always open by the time `prepareRequest` runs needs a check. `basicAuth()` builds a fresh request, so it must carry the limit over. I'll also check in the engine itself as a second line of defence. In `connectionDidReceiveData`, a chunk that would take the body past the limit fails the exchange. The buffer-adopting fast path must refuse an oversized first buffer so that the check happens. The failure cancels the connection, holding a shared_ptr copy so it outlives the cancel, and reports `kDataLengthExceedsMaximum` through the normal failure path, so it looks like a broken connection.

Some edge cases need care. A redirect target URL may carry no host. A Set-Cookie may have no attributes, or may carry "Secure" with odd spacing or case. A login may be in progress, where the logining pair wins for credentials but the cache still files under the current user. A login name may be empty, in which case the authentication name falls back to the current user.

Tests should pin down several things. Switching `CommInfo`'s user between the start of a request and its 401 or finish changes nothing: not the cookie lookup, not the Digest values, not the cache entry. A redirect to another host stores the cookie for the final host. The Secure flag and https-ness reach the delegate. A 304 with an empty cache yields no response. A non-download 416 yields code 0. A body one byte over the limit fails, while a body exactly at it succeeds. A download to a file is not cut off.